The function names (Standard, Financial, Scientific, Statistical, Programmer, Conversion, User) are typed out separately in several UI places, each under its own translation context. Translators have to translate the same words several times, and the lists can drift apart. The names should come from one shared place so they stay consistent.

In KeyboardPane the "Assignable Keys" combo box is filled with a literal list of six tr() strings, Standard through Conversion, under this pane's own context. CalculatorForm keeps its own FunctionNames table under the "CalculatorForm" context, and KeysForm keeps a FunctionTitles table under "KeysForm". So the same six names exist in three places and three translation contexts. I'm adding a shared FunctionName(int) helper in ui/FunctionNames, and the other two forms switch to it. Here I include that header and loop from FunctionStandard up to but not including FunctionUser. User has no assignable keys, so it is left out, which matches the six items the pane has today.

The loop assumes the function enum runs in order and that User comes after Conversion. I still need to check that ordering in the enum. If it holds, combo index i still maps to the same function, and setFunction keeps working. A test should pin down that the combo has six entries in the expected order, that User is absent, and that the texts equal FunctionName for each index.